Two simulator fault tests repeat the same steps. Each one records where the probe's wire capture stands, sends the far-end command, reads the reply up to the ">" prompt, then slices out the raw bytes that came back. SplitCommandsAppearInsideTheReply and DoubledIacOnTheWireSingleInTheText both do this by hand. The repetition makes the tests harder to read, and it invites drift if one copy changes. I want both tests to get the decoded reply text and its raw wire bytes in one step, with no change to what they check.

Right now both tests take probe.Wire().size() before sending FarCommand. They then call probe.ReceiveUntil(">") and take probe.Wire().substr(wireBefore) as the reply's raw bytes. The first test looks in those bytes for the no-operation command and a repeated will-offer, and checks that the decoded text has no 0xFF left. The second counts single 0xFF bytes in the text and expects exactly twice as many on the wire. The mark, send, receive and slice sequence is the same in both, and its order matters. The mark must be taken after LogIn, or login leftovers and the echo of earlier traffic could land in the slice.

I'll put that sequence in a small helper next to FetchBoth. It returns a struct holding the optional text and the wire string. The tests can then pull out both with structured bindings and keep their existing variable names, far and replyWire in one, far and onWire in the other. I could reuse the Replies type or extend FetchBoth. But FetchBoth fetches both replies and has no wire capture, and sticking wire data onto it would affect every caller that doesn't need it. A separate struct keeps the meaning clear: the text is what the client sees, and the wire is the bytes as sent, including telnet commands and doubled 255s.

Because the text stays a std::optional, ASSERT_TRUE(far) and the dereferences keep working. If ReceiveUntil fails, the wire slice is still filled, which is harmless. The assertions stay exactly as they are. The tests still need to pin down that commands appear inside the reply on the wire but not in the text, and that every 0xFF in the text is doubled on the wire. No other files should need to change for this.